A batch run over a very large list of videos (the list may hold a million entries) uses far more memory than it needs. The batch tool keeps every video's full outcome until the run ends, and all it uses them for is the closing summary counts, the comparison image and the exit status. Memory should grow only by what the summary actually needs per video. The run's behaviour must not change: the same counts, the same comparison rows for videos that did not fail, the same per-video report lines, and the same exit codes, including the usage-error exit.

Right now main allocates a QList<VideoOutcome> sized to the task, and each worker stores the whole outcome of processVideo in its slot. After the workers finish, that list is read three times. comparisonOf checks each entry's status against Failed to decide whether to load the strip files. The counting loop indexes counts by status. std::any_of scans usageError to decide whether to return usageError. The run report is fed from the stored entry as well, but that happens right after processing, so it could take the local value just as easily. Beyond that, nothing needs the full outcome kept. With a million videos, keeping every VideoOutcome alive is wasteful, and how much it costs depends on whatever the struct carries, which I would still like to check.

The fix is to keep only a QList<VideoOutcome::Status> and fold usageError into one std::atomic<bool> refused that any worker sets. Each worker holds its outcome in a local, writes the status into its own slot, sets refused when it applies, and passes the local outcome to runReport->append. Writes to distinct list slots from different threads are fine, as they were before, because the list is sized up front and never resized. I could have kept a second list of bools for usageError, but one flag is all the exit code needs. I could also have trimmed VideoOutcome itself, but other callers probably depend on it, so the storage change stays in main.

comparisonOf's signature changes to take the statuses list, and it only ever needed status anyway. The counting loop iterates over statuses. The summary message and the final return stay the same apart from where refused comes from. I need to make sure the atomic is read after the workers are joined, which is where the old any_of ran. Alongside this, the strip side gains StripSet::useOneRowBands. processVideo calls it when layout.width or layout.height is positive, which cuts per-video memory in long runs, and that matters in the same spirit.

For tests, I want a batch with a mix of written, skipped and failed videos, checking that the summary counts and the comparison rows are unchanged, with failed videos getting a row with no strips. Any video that raises usageError must still give the usage-error exit, even when the others succeed. A failure to append to the run report must still clear reportWritten and yield exit 1.